When the pause menu opens over a puzzle that is already won, "Shuffle puzzle" and "Save game" still look live. Shuffling or saving a finished game makes no sense. Both should appear greyed and take neither a click nor the keyboard focus while the puzzle is finished, and work normally otherwise.

Today TGameMenu::Build adds the buttons, marks "resume" as the OK button and centres the menu. TGameMenu::Show sets Active, precaches the menu and resets the fades. Nothing looks at whether the game is finished, so shufflepuzzle and savegame always look and act enabled. The menu is built once but shown many times, and the game can become won between showings. So the greying has to be decided in Show, from GameState().stateFinished, and not in Build. I'll add a small helper that sets Disabled to 1 or 0 on both buttons by name, guarded for a null Menu, and call it right after Active is set. Because it is reset each time, a later unfinished game gets the buttons back.

The save chooser's Load and Delete set ClickDisabled to 0 next to Disabled. I take that to mean a disabled button then both looks greyed and refuses clicks. Probably that also keeps focus off it, but that needs a check. So in Build I set ClickDisabled = 0 on these two buttons once. A test should open the pause menu over a finished game and check that both buttons are Disabled, that a click does nothing and that the focus skips them. It should then check that over a running game both are live.